Replaying each step of a transient run to check its residuals rereads every part's law and coefficients from the network on every step, and allocates as it goes. That is wasted work when a run has many steps. I want step replay to do only its arithmetic per step, with its results bit-for-bit equal to the existing real replay.

Today replay() on a real step solution goes through replay_with, which walks network.parts, looks up each part's type, terminals and value, and recomputes things like value over the step size on every call. In a transient run the network and terminals are fixed, so all of that could be read once. The run loop does the same kind of per-step rediscovery in update_state, which I'm also moving to a precomputed list of capacitor and inductor sources. I'll build a reusable replayer that caches per-part laws and coefficients and keeps its own scratch. Anything its table doesn't cover, such as AC, non-transient networks or part types outside RCLVIGEFH, falls back to plain replay(). Deriving a second formula for the same figures would drift, so it forms every term in the same order replay_with uses for a real, unbounded solution.

The test has to show that the doubles are identical, not just close. In the existing random-network test, I'll compare its kcl and branch_law with EXPECT_EQ against the real replay. I'll also call it twice on the same inputs, so that reused scratch can't leak stale sums into a second step.